Floating-point arithmetic in scripts currently lets results slip past the range of a double, or turn into no number at all, without any error. 1e308 * 10 gives infinity, and 0.0 / 0.0 reports a zero division. The class library raises EOverflow ("Floating point overflow") when a result overflows and EInvalidOp ("Invalid floating point operation") for 0/0. Scripts written against it catch those exception classes and expect the assignment target to keep its old value. Script arithmetic should behave the same way, for dates too. Genuine x/0 with x nonzero should still be EZeroDivide.

Today Arithmetic in the binary-operation code takes the float path for Add, Sub and Mul and returns x op y without any check. The date branch does the same through TVariant::FromDate. Divide throws EZeroDivide for any zero divisor, so 0/0 and 0.0/0.0 come out as EZeroDivide. An overflowing product or sum quietly becomes infinity. The math routines file already has a Checked helper that raises on NaN and infinity. The arithmetic operators never got that treatment.

I'll move the NaN and infinity check into a shared CheckedFloat in the variant-operations code and declare it in its header. Checked in the routines file then just wraps CheckedFloat, so both places raise the same classes and messages. Keeping separate copies would let them drift, and they already differ: the routines version calls InvalidOp(). Every float result goes through the check: Add, Sub and Mul on the float path, all three date results, and Divide. Divide now throws EZeroDivide only when y == 0 and x != 0. A zero numerator over zero then gives NaN and lands in EInvalidOp through the check, which matches the class library. Integer IntDiv/Mod and IntegerArithmetic stay on their own path. Underflow toward zero is not an error, so 1e-300 * 1e-300 must still give 0.

Tests should cover several cases. D := D * 10 with D = 1e308 must raise EOverflow with its message and leave D at 1E308. A negative overflow must raise the same way. 0.0/0.0 and 0/0 must both give EInvalidOp, and 1/0 must still give EZeroDivide. 1e300 * 1e8 stays finite and must not raise, and the tiny product must log 0.